The test log reader that drops markers into the log sink does its own MJBase plumbing. It locates the DLL next to the executable, resolves the factory symbol, creates the sink object and widens strings by hand. This duplicates what the shared MJBase test helpers already provide, and it can drift from how other tests obtain MJBase objects. The reader should get its sink and wide strings the same way the rest of the test suite does, with no change to its behaviour.

Right now `LogReader::records` builds the MJBase path from `qn::platform::executable_dir()` and `module_file_name("MJBase.dll")`. It loads the module, looks up `mj::kFactoryName`, and calls the `PFN_CreateMJObject` with `CLSID_MJLogSink`, casting the result to `IMJLogSink*`. It then sets the module name to "quillnet" and writes the marker, widening both strings through `std::basic_string<mj::wchar>` iterator copies. The shared test header in `../mjbase/mjbase_test.h` probably already covers creation (`mjtest::create<T>`) and widening (`mjtest::W`), so I'll include it instead of `platform.h` and lean on those helpers.

`create` appears to return an owning smart pointer, and `sink_` stays a raw pointer that the destructor presumably releases. So I call `.release()` and fold the null check into the lazy-init condition. I lose the DLL path in the failure message, so it now just says the sink could not come from MJBase. I'll set the module name only on first use, guarded by `marks_ == 0`, which still runs once before the first marker because `marks_` increments right after. That guard only matches the old init-time call if `marks_` starts at 0, which still needs a look. I should also check that nothing else in the file still needs `platform.h`. Existing log tests should pass unchanged: the first `records` call sets the name and writes marker 1, and later calls don't reset it.